The rule "a table has a memo file when any of its fields is of type 'M'" is written out twice: once as a private helper inside TableFile's implementation and again inline in the record-packing code. If the two copies ever drift apart, create/open and pack could disagree about whether a table has memo data. I want the rule defined once, next to the related header rules, and used everywhere.

Right now TableFile::Impl has a member `has_memo_field()` that scans `fields` with `std::any_of` for type 'M'. It decides three things: the memo flag passed to `header_bytes` in `current_header`, whether `create` makes a MemoFile, and, together with `memo_version(s.header[0])`, whether `open` opens one. `pack_records` has its own copy of the same lambda to decide whether to start a memo rebuild. The table header module already holds the version-byte rule, `memo_version`, so the field-based rule belongs there too. I'll add a free function there that takes the field vector and is declared in table_header.h.

In this file I drop the member and pass `impl->fields` (or `fields` inside Impl) at the three call sites. Behaviour stays the same: the same scan over the same vector. The packing code needs table_header.h included, and it no longer needs <algorithm>. The header module now needs <algorithm> for `std::any_of`, which I should check. Tests should cover create with and without an 'M' field (memo file present or absent, header flag), open of a table with a non-memo version byte but a memo field, and pack on tables with and without memo fields.